Keys cannot be fed to the newline-separated key file source from a pipe or a terminal, for example by piping a key list into the tools or reading standard input. The source counts the lines first, and every algorithm then reads the keys more than once, so a stream that can be read only once fails or yields nothing on the later passes. Piped keys should work like a regular file, on every pass. An empty pipe should be an empty key source, not an error.

Today `vorn_io_nlnkfile_adapter` calls `count_lines` on the caller's stream before it builds the `line_source`. The later passes go through `line_restart`, which probably rewinds `fd`. A pipe cannot seek back, so after the count nothing is left for the real reads, and the builds that need several passes break too. My fix is to check once, with `stream_can_rewind`, whether the stream can be rewound. If it cannot, the source drains it into a `spooled_stream` held in the `line_source`, under `spool_memory_budget`, and points `fd` at the spool's own stream. Counting and every pass then use that copy, and the line reader stays unchanged. I put the counting after the spooling so that it reads the copy and not the drained pipe. The alternative, reading the whole key set into memory as strings, would change the reader for every source and hold every key with no bound. Going by the test's comment, the spool keeps the keys in memory up to the budget and moves them to an unnamed temporary file beyond it.

Every failure path now has to delete `state`, because the state is allocated before the count. Regular files take the same path as before. The `nkeys` limit is still capped at the number of lines. The test should feed a pipe from a writer thread with both the default budget and a tiny one. It should check that the key count and two full passes match the keys that were written, and that an empty pipe gives zero keys.